The HUD element reports its intrinsic size by casting the camera's resolution values straight to int. A huge, infinite or NaN resolution then gives an undefined or garbage size. Out-of-range resolutions should settle at the int limits, so the viewer always gets a defined width and height.

GetIntrinsicDimension reads ResolutionWidth and ResolutionHeight from the viewing camera and applies static_cast<int>. If the property holds a value outside the int range, or NaN, that conversion is undefined behaviour. The viewer would then get an arbitrary size back. The no-camera early return stays as it is, so the passed-in sizes are left alone when there is no camera. The rest of the HUD code is moving to the shared saturating helpers in draw_range.h. I'll use vthud::SaturateToInt here too rather than writing a local clamp, so this readout behaves the same way as the others that use it. I'm choosing SaturateToInt over DrawCoord because this is a size reported back to the viewer, not a drawing coordinate. The second GetViewingCamera call is left untouched.

A test should set a resolution beyond INT_MAX and expect INT_MAX. It should also try a large negative value and expect INT_MIN. For NaN it should expect whatever the helper defines, probably 0, since the feet-and-inches comment says NaN reads 0. Ordinary values like 1920 by 1080 must come through unchanged.